A press on a slider's track is handled in two ways. Usually it starts a drag, but if the button is released in the same frame it picks a value at once. This applies to both the continuous and the discrete slider. We want a single rule: a press on the track only starts a drag, and the value follows the pointer from the next step on. This keeps slider input simple and the same for both kinds.

Today, in `_MenuEntryDefinitionSlider::_step_virtual`, a press on the track checks whether the button is still held. If it is, `dragging_slider` is set. If not, the value from a `value_at_pointer` lambda goes straight to the setter and the function returns. The discrete slider has the same fork, using `option_at` to choose the index. Because of this special case, the pointer-to-value mapping lives in a shared lambda or helper rather than where the drag uses it. I will drop the fork. On press, the code sets `dragging_slider = true` and `drag_offset_x = 0`, and nothing else. The clamped `__menu_normalize_number` computation moves back into the dragging branch. In the discrete slider, `option_at`, including its non-finite fallback for a track without length, goes back inline, and its declaration comes out of the header.

A press released within one frame now sets `dragging_slider` and skips the key block for that frame. On the next step, the check at the top clears the flag before any setter runs, so a one-frame click leaves the value untouched. The slider test for one-frame clicks, and the discrete-slider include it needed, have to go. The quick-click button test should no longer assume the first entry is active. It should only assert that the target entry is not the active one before the click.